The shipyard's next-chapter card parts pop in over the same fixed 0.3 s as every menu's open, because the single-component pop cannot be given its own length. A lone component should pop a little slower, over 0.4 s, while dialog opens keep their current 0.3 s.

Today PopInComponent always passes kDuration (0.3f) to ScaleAround, alongside the fixed overshoot keyframes and kStepInterval. So every caller, whether the menu open or the shipyard's PopIn for one card part, gets the same length. I want callers to be able to choose the length without touching the open. I'll add a trailing seconds parameter whose default is the open's duration, and move that 0.3 into the header as a shared constant so the default and kDuration cannot drift apart. Existing callers then compile unchanged and keep 0.3 s. A separate function just for the slower pop would copy the stop, scale, keyframe and first-step logic, so I'm not doing that.

The shipyard's PopIn passes its own 0.4 s to PopInComponent. A test should post the card's in-event and check that the dog part starts at a tenth of its width. It should still differ from full size after 0.36 s, and should sit at full width and height shortly after 0.4 s.